The script engine's limits need to be firmer and easier to tell apart. A step-count or stack stop can still be swallowed by On Error Resume Next when it fires inside a condition, loop bound, For Each source, Case expression or recursive call. A caller also cannot tell such a stop from a script that merely runs Err.Raise with the same number. Legitimate recursion around a thousand or more calls deep should run. Runaway recursion, even when it goes through a host object into another engine, should end with a clean "out of stack" error, and the engine should stay usable afterwards.

Today the limits tests only check that an endless loop under On Error Resume Next ends with err::kLimitExceeded and a line of 3 or more. Nothing checks whether the stop survives when it starts inside an expression that the statement loop handles differently. A call inside If, Do While, a For bound, a For Each source or a Case label is evaluated through other paths, and any of them could trap the error and move on. A caller also gets only a number. A script that does Err.Raise with kLimitExceeded or kOutOfStack looks exactly like a real stop, so a host cannot tell "my budget ran out" from "the script reported something".

Matching on the number cannot fix this, because numbers can be forged. I want a flag on ScriptError, engineStop, set only where the engine itself gives up. On Error handling should let any error with the flag pass through. In the test, each construct in turn calls a spinning Function under Resume Next, plus a self-recursive Deep that also has Resume Next, and expects the flag and one of the two stop numbers. The reverse case matters as much. Raising either number by hand must give that number with engineStop false, at line 2, and the text of a stop must differ from what a plain raise produces. Err.Raise is being reworked anyway to map component-model failure codes to language numbers and to keep help file and context, so raised errors take one well-defined path, separate from engine stops.

For recursion, counting calls alone is not enough. Each script call uses real machine stack, and how much depends on the construct: a Sub that recurses from inside an If inside a For Each uses more per level than a one-line Function. So I want two guards. One is a call-depth limit. The other is a byte budget on the machine stack, maxStackBytes, next to maxCallDepth. The budget catches what the count lets through. With maxCallDepth at a million and 4 MB of stack, Forever must still stop with kOutOfStack. Depth and Counted at 10, 1000 and 2500 must return their depth, so the default budget has to be generous. Running calls on a larger private stack is probably what makes that possible.

A failing recursion must report kOutOfStack with the description "Spazio dello stack esaurito", engineStop set, and line 18, the line of the recursive call rather than the entry point. Right after that, Depth(1000) must run again on the same engine, which shows that the call frames and any stack bookkeeping are restored on unwind.

Host objects nest engines. An outer script 1000 calls deep calls Host.Inner, which runs another engine recursing 1000 more, and Both must return 2000. If Inner asks for a million levels, the inner engine has to stop with kOutOfStack. It needs to measure its remaining stack from where it really is, not from a fresh start, and the flagged error has to cross the host call and reach the outer caller unchanged.

The compile-error table changes with this work too. With is now supported, so the case that expected 1048 for "With x / End With" has to go. I am adding GoTo and Public Property Get as constructs still refused with 1048. A With block closed by End Sub should give 1029 at line 3, and a Sub nested inside a Sub should give 1002 at line 2. I am also dropping the duplicate-Sub case from this table.